Every part of the program reaches straight into a receiver's state. It loads and stores the receiver's atomic fields itself, picks its own memory order each time, and sometimes has to take the receiver's parameter lock by hand. The Kenwood CAT decoder is one of these callers. The receiver cannot keep its own rules, and a change to how it stores state touches every caller. The receiver should own its state and offer a small, readable interface for it. The decoder should use that interface, and what a CAT client sees should stay exactly the same.

The CAT decoder now reads the receiver's atomics directly. It loads AfLevelPosition, SquelchPosition, ActiveVfo, Mode, TransmitMute, CatRxModeControl, VfoA and VfoB with std::memory_order_relaxed. It posts through the public Requests member. In Connect, it reads CatEnabled and CatBaudIndex with default loads and copies CatDeviceName as a plain member. Other callers do the same with their own conventions. The record code, for example, takes ParameterLock by hand to set Mode to kModeSwitching. That spreads knowledge of the receiver's storage and locking across the whole program.

The receiver is becoming an object with accessors: Mode(), ActiveVfo(), VfoHz(vfo), TransmitMute(), AfLevelPosition(), SquelchPosition(), CatRxModeControl(), Requests() and Cat(). My part here is to move the decoder onto them. The memory order then gets chosen once, inside the receiver, and not at each call site. I am not keeping thin wrappers that still expose the atomics. That would leave callers free to keep picking orders and skipping the lock, which is exactly what this work is meant to stop.

VfoHz taking an index removes the two "pick A or B, then load" expressions in VfoFrequency and If. One point needs care. In VfoFrequency the old test was vfo == 0, so any other value picked B. Now the raw vfo goes to VfoHz. The callers probably only pass 0 or 1, but I want to check them and check what VfoHz does with other values. In If I keep the boolean from ActiveVfo() == 1 and pass vfoB ? 1 : 0, so that mapping stays the same. Vv still sends VFO B's frequency as the new VFO A request, now read through VfoHz(1).

In Connect, the three CAT settings come from Cat() as enabled, deviceName and baudIndex. Reading them as one grouped value probably gives a consistent set: the path and baud come from the same configuration as the enabled flag. Before, CatDeviceName was read with no synchronisation at all. Whether Cat() returns a copy or a reference is worth a look, because the decoder keeps the path and then opens the device. The unkey request on disconnect still goes to the queue before the enabled check. It is still ordered after any TX the client already queued, as its comment says.

The other files move the same way. Mode changes go through the receiver's own ChangeMode, and the record code uses ForgetMode and RequestReinit instead of the lock plus two stores. For this file, what matters is that nothing else still names the old fields. Once the fields go private, the compiler will find any I miss.

Tests should show that nothing changed on the wire. FA and FB queries answer the stored frequency in 11 digits. IF carries the active VFO's frequency, with transmit mute, the mode digit and the VFO digit at positions 28, 29 and 30. FR answers FR1 only when VFO B is active. MD answers the mode digit and posts a mode key only when CAT mode control is on. AG and SQ report the slider positions. Connect should return early with no port when CAT is disabled. It should still post the receive request when a keyed client disconnects, and it should use the configured device path and baud rate.